String fields declare a size, but a value longer than that size is kept whole when it is set in code or comes in as a default. Only the edit control enforces the limit, and only by its own inline test. Combo boxes do not enforce it at all. Values should be cut to the field's length the same way everywhere, and a cut must never split a surrogate pair.

Right now SetFieldValue converts the value and stores the result in FBuffer unchanged, and ApplyDefaults does the same with a converted default. The only length rule is in TvlrDBEdit::DataChange, which works out its own limit from IsStringType and Size and falls back to 32767. That check counts memo-like string types too. I want one definition on TField: a length that is the size for the fixed and variable string and wide-string types when the size is positive, and 0 for no limit. I also want a fit step that both store paths go through, so values set in code and defaults are trimmed the way typing is. The fit step only touches non-null QString values longer than the limit. After truncating, it drops a trailing high surrogate so the text never ends on half a pair.

The header comment on SetValue has to say that strings are cut. The edit control should use the shared length, with KitNoLengthLimit for no limit. The combo box needs the same limit on its line edit, but not when MapList entries are shown, because those are not the field's text. Both controls change the limit only when it differs, because setting it rewrites the text. Tests should cover cutting at the exact size, a value at the size left as it is, a pair that sits across the boundary, null and non-string values, memos and zero size left unlimited, and defaults longer than the size.